The conversion between the cue as players see it (degrees, single-precision values) and the cue as the simulation holds it (radians, doubles) is written out by hand in several places: the difficulty grid, the shot solver, the command-line option reader and the OpenGL billiard front end. Each copy keeps its own degree/radian constants. These copies can drift apart, and a fix in one would not reach the others. The conversion should live in one shared place, and every caller, this grid code included, should use it, with no change in behaviour.

In this file, ParamCellule turns a grid cell into a TParamQueue. It multiplies the Visee and Inclinaison values by a local DegVersRad. EnregistrementBul goes the other way: it multiplies AngleOx and AngleTapis by RadVersDeg and casts the six fields to float for a ".bul" record. The file also holds the body of TQueueDegres::Valeur, which maps a grid row (peEffet … peMasse) to a field. The same degree/radian conversion is copied in the solver's Param, in QueueDepuisSimu, and in QueueVersSimu and SimuVersQueue. Each copy defines its own constants from std::numbers::pi.

I am moving TQueueDegres, with its Valeur, next to the cue model, which is probably jeu/Queue.h. Alongside it go the conversions: QueueDegres from a TParamQueue, ParamSimu back the other way, and EnRadians for single angles. The grid header then includes that header instead of declaring the struct. Here, ParamCellule calls EnRadians on the computed double value. EnregistrementBul builds its record from QueueDegres(p). That makes the <numbers> include and both constants unnecessary. I keep EnRadians on the double rather than going through a float TQueueDegres, so the grid values are not rounded to single precision before they reach the simulation.

Things to check: the shared conversion must multiply by the same factor and cast to float at the same point, so that ".bul" records stay byte-for-byte the same. Valeur's default branch must still return Masse. The solver, the option reader and the GL front end switch over at the same time. A test should round-trip a TParamQueue through QueueDegres and ParamSimu, and compare EnregistrementBul output with the old field-by-field formula on a few angles, including negative ones.